Saving a file can fail without a clear reason. When the disk is full or breaks partway, the user sees only "Unable to write to <path>" and does not learn why. It is also unclear whether every step is checked before the old file is replaced. Failed saves should name the system's reason and leave the old file untouched. Saves through a symbolic link should replace the file it names. Tests should be able to simulate a full or broken disk.

Today `writeFileSafely` writes to a temporary file in the target's folder and renames it over the target. On failure it returns a text that names the path. The header promises nothing about checking the sync or the close, so a short write on a full disk could probably go unnoticed until the rename replaces good data. The returned text also carries no system reason, and nothing is said about symbolic links. I want each step (create, write, sync, close, rename) checked before the rename happens. The error should append the system's reason, as errno text like "No space left on device", on a line after the existing message. A symbolic link target should be resolved so that the named file is replaced, not the link.

A real full disk can't be produced in tests, so I'm adding a test hook, `setWriteFaultForTesting`. It takes a function that is asked at each `WriteStep` and fails that step with the error number it returns. An empty function turns it off. Because the reason now follows on a new line, the IniFile tests that compared the whole message must compare only the first line. New tests should make each step fail in turn. For each, they should check that the old file is unchanged, that no temporary file is left behind, and that the text names both the path and the reason.